Two tests each build the same throwaway reply by hand just to read which AREA line the editor puts first in the stored body. That setup is duplicated field by field. Both tests should share one way to get that body, so they stay in step when message composition changes.

The tosser routing test and the settings-adoption test each fill in a TKQMail by hand to check the AREA line a reply from an echo carries. Each sets the area, OrigAddr 2:5020/1042.7, "Point User" to "All", subject "Re: one" and a single "Hi" line, then reads BuildMail()->BodyText(). Only the area differs between them. If the defaults needed to compose a message ever change, both copies would have to change together. I plan to put one inline helper in the shared test header, next to PrompterScope in velmaris::test. It takes the area and an optional subject defaulting to "Re: one" and returns the body as a std::string.

The header then needs core/KQMail.h. The tosser test needs to include the fixtures header, and the settings test can call test::ComposedBody. I keep the null check and the area-name check in the tosser test, before the helper is called, because the helper does not check the area for null. Both assertions stay the same: the body's prefix equals "AREA:" + wire + "\r".